In the borrowing-capacity dialog, the plan's "required income" is always worked out with the 30/35 % rule, even when the user has typed their own ratio limit. The sentence beside it is judged by the typed limit. The two can disagree. For example, 1,800,000円 a year on 600万 is 30 %, which is over a typed 25 %, yet the box says 515万 instead of 720万. Both should use the same limit.

Today RequiredAnnualIncome only knows DefaultRatioLimit, which is 30 % under 400万 and 35 % otherwise. ShowPlan calls it with just the yearly repayment and the other debts. The judgement of whether the plan is over the limit uses whatever the user typed in the limit box, so the figure and the sentence can contradict each other. I'll give RequiredAnnualIncome an optional limit percent, defaulting to none so existing callers and tests keep the 30/35 % rule. The binary search still works with a fixed limit, because the allowance only grows with income. I'll also gather the ratio, required income, limit used and over-limit flag into one CheckPlanAgainstLimit that returns a PlanAgainstLimit. That way the dialog takes every plan figure from one place and they cannot drift apart. Keeping this logic in the dialog would be easy, but it could then only be tested through the dialog.

There are edge cases. With no typed limit, the limit reported is the default at the required income, and nothing is judged over. With no income there is no ratio, so nothing is over. A zero or negative repayment yields an empty result. Being exactly at the limit counts as within it. A test should cover 25 % giving 720, 30 % giving 600 and not over, none giving 515 at 35 %, other debts of 60万 giving 960, and income 0.